Numbers and flags in a CSV exported from a spreadsheet are read with the program's own rules, which suit base.db and the search fields but not a sheet. A sheet may write "2.5" as well as "2,5", and "2.5" is refused today. A value too small to keep, such as "1e-400", quietly becomes 0. Any number, such as "2" or "0,0", passes as a flag, while " false" with a space is refused. Callers need a way to read a sheet's numbers and flags by the sheet's rules, while the existing rules stay as they are for everything else.

Today tryParseFloat accepts only "," before the decimals. On underflow it falls back to strtod, so a value too small to keep comes out as 0, and only overflow is refused. tryParseFlag accepts any number, 0 meaning false and anything else true, or the words True and False. That is right for the program's regional data but wrong for a sheet. I add a parameter that says where the text was written, with a default of the program's rules, so existing callers keep their behaviour. In the sheet mode, "." is also a separator and underflow is refused. A flag must be 0, 1, True or False, compared ignoring case and trimmed of spaces and tabs. A second set of functions would duplicate the whole mantissa and exponent scan, so I use the parameter instead.

The importer has its own helpers, plainWholeNumber, toNumber and toFlag, which wrap the parse functions with a shortcut for plain digits and for a single digit. I move the whole-number shortcut into tryParseFloat and the single-digit shortcut into the program's-rules branch of tryParseFlag. The importer then calls the library directly, and its results should be the same as before. The whole-number check has to come before trimming and take digits only, so padded or signed text still goes through the full path.

The test runs each text through both modes. It checks "2.5" and "2,5". It checks that "1.2.3", "1.2,3", ".", "+-5" and "1e400" are refused. It checks that "1e-400" is refused in a sheet but read by the program's rules. For flags it covers " 1 ", "TRUE", " false", "2", "0,0" and "yes". Each flag starts as the opposite of its expected value, so the test can tell whether the value was actually written.